Saving in the main program has three gaps. A folder given alone on the command line passes without comment, when the user should be told plainly that a folder was given. A read-only service file shows nothing in the status bar, so the user only learns of it when a save is refused. Worst, the check for changes by another program such as torvik or a second velmok happens before the write and not together with it. A write that lands in between is silently overwritten. Saving should never overwrite changes the user has not been asked about.

Today writeCurrentFile asks file_.changedSince(path) once. If the file changed, it puts the Yes/Cancel/Reload question, and then it calls file_.save(path) with no further check. Between that test and the actual write, another program can still write the file, and save simply replaces whatever is there. The command-line tool no longer has the same check-then-write gap. The service file layer now offers save with SaveCheck::Unchanged, which compares the file's size and hash against the last stamp under the write lock. When they differ it throws ChangedOnDiskError and writes nothing. The main session should use that instead of trusting its earlier look.

So I loop. While check is still Unchanged and changedSince says the file moved, I ask the user. Reload reloads and returns false. Anything but Yes throws saveWithdrawnText. Yes switches check to None, because the user has chosen to overwrite. Then I try save with the current check. If ChangedOnDiskError comes back, another writer slipped in after our look, so I go round again and the question is put again. I cap this at three attempts (attempt 0 to 2) and then rethrow, so a file that keeps changing cannot spin forever. After an explicit Yes the check is None, so the save cannot raise that error. Merging is not an option: a whole-file writer has nothing to merge with.

Two smaller things belong with this. In the constructor, if the argument contains no ';' and fs::is_directory reports a folder (an error_code keeps a failure from throwing), refusedFile_ is set to folderArgumentText so the folder is reported rather than opened silently. In statusPanels, panel 6 gets ReadOnlyStatusText appended when a service is loaded and file_.readOnly() is true, so the user sees the state before trying a save.

Tests should cover these cases. First, a write by another program after the question and before the save leads to the question being asked again, not to an overwrite. Second, the retry limit rethrows ChangedOnDiskError. Third, Reload still returns false. Fourth, a folder argument sets the refusal text. Fifth, a read-only file shows the marker in panel 6.